The balance-sheet (FG_ABS) benchmarks against libxml2 only check that both sides find the same number of cells and characters before printing a ratio. Two results with matching totals can still disagree: text in the wrong cell, a shifted row, a swapped value. Then the benchmark times two parses that do not produce the same table. I want both the parse-only and the whole-build comparisons to require the same text in every cell, row by row. When they differ, the benchmark should say which row and cell first differ, so a mismatch can be found rather than just counted.

Today `ParseBalanceSheet` runs the builder's steps and folds each value from `WalkTable` into a `Bench::Tally` of cells and characters. The libxml2 side flattens all td/th texts through `LibxmlCells` and tallies them. The whole-build check works the same way. `GridTally` counts non-empty grid cells from row 2 down. The baseline drops the first six libxml2 cells, which are the years that go to the fixed row. Equal totals pass. That cannot tell apart a value in the wrong column, a row split or merged elsewhere, or two texts whose errors cancel in the character count. The market-movers benchmark beside this one is moving to a full cell comparison too, so this one should match.

I'll keep the results as rows of `QStringList`, one list per table row. On the parse side, the `WalkTable` callback already gives row and column indices. I grow the row vector to `r + 1` rows and pad the row with empty strings up to `c`, so a skipped column shows as an empty cell and the value does not slide left. On the libxml2 side I read `Bench::LibxmlTables` rather than the flat cell list, since the flat list has lost the row boundaries. Each cell is decoded from UTF-8, its no-break spaces become plain spaces, and it is simplified, because that is how the grid shows text. The page has only one table, so I keep every table's rows in order.

The grid needs more care. I read rows from 2 down. Only the first six columns form the row, because the page has six. Anything non-empty beyond them is a failure in its own right, so `GridRows` reports the first such cell through an out-parameter. I don't silently cut it off. Empty cells now count as empty strings and are not skipped, so a blank in the wrong place shows up. The baseline for the build drops libxml2's first row, the years. It also appends two rows of six empty strings, because the grid ends with the walk's two empty rows. Without them the row counts would never agree.

A single `RowsDifference` compares two row lists. It reports the first differing row through `Bench::FirstDifference` with "cell" as the unit, or a row-count mismatch. It takes the grid's first row as an offset, so the build messages give real grid row numbers (starting at 2) and the parse messages start at 0. The beyond-six check runs first, and the row comparison only runs if that found nothing. Each message is prefixed with the benchmark's label and size, so a failure at 4 MB is not mistaken for one at 1 MB. A result also needs at least one row to pass, as before.

Tallies are no longer computed, so the timed lambdas in `Bench::Alternate` return the row count instead of the character count. That still gives each side a result that depends on the work done. For the build, the libxml2 side runs the same baseline construction used for checking. Then its timed work includes the row reshaping, which is small next to parsing.

What the test has to pin down: with the current builder, all three page sizes must pass the row-by-row check in both benchmarks. A deliberately broken replacement or cut should fail with a row and cell named. The two trailing empty rows and the dropped years row must line up exactly. If they don't, the expected shape of the grid is wrong, not the parser.